The headless Windows test of the HUD snapshot, run under Wine on the build machines, is flaky. It assumes the desktop window is in front. Which window is actually in front depends on what the other test suites sharing the Wine prefix opened and closed before it ran, so the result changes with run order. The test should still check that the desktop's owner is Wine's explorer.exe and that the overlay names that process "explorer". It should stop relying on which window has focus. Checking what is in front belongs to the display tests.

Today the test asks `platform::foreground_window_process_id()` for the process that owns the foreground window. It requires that process to be Wine's explorer.exe. It then expects `hud_snapshot(*state).foreground` to equal `ForegroundProcess{"explorer", pid, "Normal"}`. That holds only while the desktop really is in front. Other suites share the same Wine prefix, and any window they leave behind, or the order in which they close theirs, changes the foreground, so the test fails for reasons outside this code. The snapshot's foreground field is the wrong thing to pin here.

What I can check reliably is the desktop window itself. I'll take the owner pid directly from `GetDesktopWindow()` through `GetWindowThreadProcessId`. That needs `<windows.h>`, and it drops the use of `platform/desktop_window.h`. I'll assert the pid is non-zero and confirm through `list_processes` that its image is explorer.exe. Then I'll call `platform::foreground_process_info(pid)` with that pid, which I'm taking from `platform/process.h`, and expect `{"explorer", pid, "Normal"}`. This still tests the naming rule the overlay applies when the desktop is in front, without depending on focus.

I'll rename the test to `HeadlessDesktopTest`, since it no longer says anything about the foreground. The comment should say that which window is in front is hud_display_tests' job, on a real display. The snapshot part keeps two checks that don't depend on focus. One is that no frames are counted (`fps` has no value), now with a message saying that no frames are counted. The other is that `ram_total_mb` is positive. The `std::find_if` lambda now compares against a plain `DWORD` instead of an optional. One thing I should confirm is that `foreground_process_info` is declared in `platform/process.h`.